Opening an NSIS installer today needs the whole file in memory, since the archive holds it as one byte view. For solid installers it is worse: the whole decompressed stream after the header is also kept in memory. Large installers therefore cost memory in proportion to their file size, and even more for solid ones. I want installers read through a bounded window over the file, and solid data found by a pass over the compressed stream instead of a stored copy. Listings and extraction should give the same results as now.

At present the archive struct's `file` member is a ByteView of the entire installer, owned by the caller. Solid archives also keep `solid_data`, which is the whole decoded stream after the header. File data lookups then just index into one or the other. This is easy to follow, but memory grows with the installer, and for solid archives it grows with the decompressed size, which can be much bigger than the file.

My plan is to make `file` a `ReadWindow*` and add an optional `owned_file` shared_ptr for the case where the archive owns its window. The overlay search and the first-header search then read views of the window instead of slicing a span. For solid archives I stop storing the stream. I keep only where it lies: `solid_offset` and `solid_length` in the file, and `solid_skip`, the decoded bytes of the header and its length word, which data offsets count from.

Because random access into a solid stream means decoding from the start, lookups go through a `SolidIndex`. It is filled by one pass that records the stream's decoded data length, the final state, any error, and a `DataLength` (the compressed bit and the 31-bit size) for each requested offset. It also keeps every length word it read, even when the block behind it is incomplete. The index sits behind a shared_ptr so that copies of the archive share one pass. An offset the pass was not asked about triggers a fresh pass of its own.

The file-data code and the test helpers have to move to the window as well. Tests should cover these cases:
- truncated length prefixes and truncated payloads in both modes;
- the compressed bit being honoured;
- output limits applied as the stream decodes;
- a cut or failed solid stream reporting its state for offsets past the cut.